Writing text trace groups is slower than it should be. Most of the time spent formatting each record body goes into the C library's printf machinery, even though the decoders only use a small set of format features. I want the text builder's Appendf to format those common cases faster. The output must stay byte-for-byte the same as printf, because the trace files are compared against golden text. Formats that use anything outside that set must still come out correctly.

Today CVQSigTraceText::Appendf always runs vsnprintf into a 512-byte stack buffer and appends the result. The decoders only use flags '-' and '0', a plain width, and the conversions s, c, d, i, u, x, X and %%. So the general machinery is mostly overhead on the hot path of text groups. I plan to put a small hand-written formatter in front of vsnprintf. It covers exactly that subset and writes straight into the string. It returns false on any other directive, and then Appendf starts a fresh va_list and takes the old vsnprintf route. That keeps rare formats correct without having to teach the fast path about precision, '+' or length modifiers.

The fast path has to match printf in a few places. A negative number with zero padding puts the sign before the zeros, and the sign counts toward the width. '-' overrides '0'. Zero padding does not apply to s or c. x uses lowercase digits and X uses uppercase. A null string prints "(null)". A value of zero prints a single digit. When the fast path gives up, it must leave nothing appended, so it resizes back to where it started before returning false.

The test should compare Appendf against snprintf over the same format and arguments. The rows mix widths, zero padding, left justification, hex in both cases, an empty string, %%, %c and the largest unsigned value. Each argument order depends on the format, so the test dispatches on whether the format contains %c and otherwise on its prefix. I also want one row that uses '+' and a precision. That row checks that the fallback still gives printf's output rather than a half-formatted string.